The startup benchmark runs its probes in a rotating order. Each round turns that order by one place, so every probe keeps running right after the same neighbour and meets the caches that neighbour leaves. This biases its times. I want the order to vary from round to round so that no probe sits behind a fixed predecessor. The order should still be reproducible between runs. I also want the spread of each probe's per-round ratio to the bare window printed next to its median, so a noisy ratio can be told apart from a steady one.

Today `firstWindows` runs `rounds` rounds, and in each it calls `runOne(probes[(round + turn) % probes.size()])` for every turn. That is a rotation. Shifting the start by one each round changes which probe goes first, but the cyclic sequence stays the same, so probe k is always preceded by probe k-1 (the bare window follows the last one). The comment claims that none of them always follows the same one, and the rotation does not deliver that. Whatever one probe leaves in the page cache, the dynamic linker's state or the compositor becomes a fixed handicap or a fixed gift for its successor.

I plan to keep an index vector filled with `std::iota` and `std::shuffle` it at the start of every round. The generator is a `std::mt19937` with a fixed seed, so the sequence of orders is the same from run to run. I seed it once outside the state loop, not per round, because reseeding each round would give every round the same permutation and bring back the fixed-neighbour problem.

I could have used a Latin square or a de Bruijn-style schedule that balances predecessors exactly, but the number of probes and rounds doesn't line up with such designs in general. A seeded shuffle is simple and good enough over many rounds. The ratio computation already pairs `times[round]` with `bare[round]`, and each probe appends one time per round whatever its position, so the pairing stays valid after shuffling. I need `<numeric>` for iota and `<random>` for the engine. `std::shuffle` and `std::find_if` come from `<algorithm>`, which probably needs a check that it is included.

For the spread, I'm splitting the existing `ratio` lambda. A new `roundRatios` returns the vector of per-round ratios, and `ratio` becomes the median of that, so its callers stay unchanged. Then for every probe except index 0, the bare window, I store its ratios in a function-local static list keyed by probe name. `printPhases` prints that list before the phase breakdown: the median and the first and third quartiles, using the `median` and `quartile` helpers. I assume `quartile(v, q)` exists with that signature; it still needs a look. I keep a vector of pairs rather than a map so the printout follows the probes' own order.

Google Benchmark may call `firstWindows` more than once, for repetitions or iteration estimation. So when a name is already in the list, I append the new ratios to its entry instead of adding a duplicate. The summary then pools every round ever run. If the list is empty because the benchmark was filtered out, the ratio block is skipped, and the phases block keeps its own early return. A probe failure returns before any ratios are recorded.

The file's header comment also needs to mention the shuffled order. For testing, the points worth pinning are these:
- With a fixed seed, two runs produce the same sequence of orders.
- Across rounds, each probe has more than one predecessor.
- Each probe's times vector still ends up with exactly `rounds` entries per iteration, so it stays aligned with `bare`.
- Repeated invocations extend each probe's stored ratios rather than duplicating its entry.